Today the tape document lives inside the tape panel widget, and the calculator only reaches it through the main window. Setting up the app context means wiring these pieces by hand. The calculator, the tape and the panel layout should exist as engines independent of any window, so they can be built and tested without widgets and passed to the windows in one place.

Right now AppContext holds a QtDialogs and a Calculator built from it. It passes both to TForm1 and then hooks the calculator to the tape by reaching into mainWindow_->Frame41->tape(). So the tape document belongs to a widget, and the calculator's tape exists only after the window is built. The finance window is opened through a std::function field, onShowFinance, on TForm1. I want to group the engines in one object, built from dialogs_ and declared after it so the reference is valid. AppContext then owns that object and hands it to TForm1 whole. I'll keep calculator() as a forwarding accessor so existing callers don't break.

Other code has to change with this. TFrame4 takes the tape, dialogs and an optional calculator instead of owning the tape. Its font and printer callbacks go through Dialogs. TForm1 emits financeRequested, and AppContext connects to that signal. Headers move under shell/, tape/views/ and finance/views/. Tests build the engine group too and attach their MemoryTape via setTape. They should check that the window applies the current layout at start-up and that the finance action still opens the window.